The parcel GML is written in the WFS 2.0 form, which the cadastre's upload services refuse. The file should be written in the cadastre's delivery form by default. The test helpers should then prove the file is accepted by the cadastre's own checks, not only that it is schema-valid.

Today validarGml runs the kit's validar-gml tool with " --rules -v". That checks the schemas and our rules. A file with a wfs:FeatureCollection root passes it even though the cadastre's upload services refuse that root. So our tests approve exactly the form the cadastre rejects. I am giving validarGml a sede flag that adds --sede to the tool call. The test helpers seem to rely on it being on by default, since they call validarGml({fichero}) with one argument. Its default probably belongs in the header, which I still need to check. Whatever parses this tool's output must also keep working with the extra flag.

The cadastre's graphic validation reads a parcel file against CP 4.0 alone, with no WFS schema. So I am adding validarSoloCp4. It runs xmllint with --nonet against the kit's CadastralParcels.xsd and uses the kit's catalog.xml through XML_CATALOG_FILES. I could have folded this into the sede check, but a separate call keeps the claim about CP 4.0 alone its own assertion.

Tests should check four things. The delivery form passes both checks. The WFS fixture still passes with sede off. With sede on, the WFS fixture fails with "sede: the root is wfs:FeatureCollection". The WFS fixture also fails CP 4.0 alone. Without that negative case, a validator that accepts both envelopes would prove nothing.